The main-window tests for running commands reach controls through string names such as "TuEsButton", "GnameF", "aF" and "HinweisF", passed to helpers that search the window at runtime. A misspelled or renamed control compiles fine and only fails when the test runs, and then often as a failed lookup rather than a clear error. I want these tests to refer to the window's controls in a way the compiler checks, the way the other dialog tests are moving. The behaviour each test pins down must stay exactly the same: same clicks, keystrokes, counts and expectations.

Today the Ausfuehren tests drive the main window with name-based helpers. Klicke("TuEsButton") presses the run button, Return("GnameF") and Return("aF") send Return to a field, Tippe("aF", "7") types into one, Feld("GnameF").Text() reads it back, and HatFokus("GnameF") asks about focus. Each helper probably resolves the string through something like Element<T>(name) on the window. The tests themselves are about subtle rules: the window's Return latches IgnoreReturn until the mouse moves, a letter in the name field frees the latch, other keys do nothing, a waiting KoordFenster or GlFenster blocks all three ways of running, and the hint bar takes the window's Return until another kind is chosen.

The problem is that none of those names is checked before runtime. If a control is renamed in the window, every one of these calls keeps compiling and the failure shows up late and far from the cause. The related test files are already switching from Element<BevelButton>("AbbrechB") and Element<StatischerText>("EingabeText") to the windows' own typed members, for example h().EingabeText(), K().AbbrechB() and GrafikFenster::Instanz().PunktpaarLB(). This file should follow so the suite uses one style.

So I am replacing each string with the corresponding member on h(): h().TuEsButton(), h().GnameF(), h().aF(), h().HinweisF(). Pressing the button becomes h().TuEsButton().BenutzerKlickt() directly, the same user-level call the other files use on BevelButton, so the Klicke wrapper is no longer needed here. Reading text becomes h().GnameF().Text(). Return, Tippe and HatFokus stay as fixture helpers but take the control itself instead of its name; their bodies probably just forward to the control's user methods, and that fixture code still needs a look to confirm the new overloads exist and behave like the old string versions. I prefer this over keeping the string helpers and adding a compile-time table of names, because the window already exposes the controls as members and a second table would drift.

What I deliberately leave alone: the Menue(MenuBar1()...) calls, the P().FindeFenster("KoordFenster") and FindeFenster("GlFenster") checks, and the references to KoordFenster::Instanz().Warten and GlFenster::Instanz().Warten. FindeFenster checks whether a window has been created at all, which is the point of TheFirstWindowKeyMakesBothDialogsHidden, so a typed accessor to the instance would defeat the test.

Edge cases to keep in mind: Return on the name field must still never latch, and the order of calls inside WindowReturnLatchesUntilThePointerMoves matters, since the click and the name-field Return between the latch and the mouse move must still be ignored. Tippe with a letter on GnameF has to go through the same keystroke path as before, otherwise the latch-freeing rule would silently stop being exercised. If any of the old string helpers end up unused across the suite, they can be removed from the fixture, but only after checking every other test file.

The tests themselves are the check: every expected count (Ausgefuehrt() of 0u, 1u, 2u, 3u), the Figurennamen vectors, IgnoreReturn states, the focus assertion and the "Hinweis: Merke " sentence must remain identical, and the file must still compile and pass. A typo in a control name should now be a compile error rather than a runtime failure, which is the whole gain.